The trailing comments on the coefficient assignments in TelescopeDemonstration are padded with extra spaces, so the file does not match the project's formatting style. The comments should be re-aligned to the formatter's spacing. That keeps formatter checks clean and diffs free of whitespace noise, with no change in behaviour.

TelescopeDemonstration builds a simulated telescope: 200 mm diameter, 1000 mm focal length, 0.25 obstruction. It then fills four entries of CoefficientsNm (indices 10, 4, 6 and 8) with trailing comments naming the Zernike terms: spherical aberration, astigmatism, coma and trefoil. Those comments are aligned one column further right than the project's formatter places them. Re-running the formatter on the file would rewrite these lines, so the source and the formatter's output disagree.

The fix is whitespace only. I pull the comments back by one space so they sit where the formatter aligns them. The values, indices and comment text all stay exactly as they are. I am not hand-tuning a different alignment, because the formatter's output is the reference and anything else would just be reverted on the next format run. No test is needed beyond confirming that the formatter leaves the file unchanged and that the build still passes. Other files may need the same pass, and that still needs a look.